On the clock page of the editor, the hour/slot grids can be driven from the keyboard, but a screen reader user is not told what each key did. Moving across the grid or switching a time slot on or off gives no spoken feedback on which hour and period the cell covers, or whether the slot was just switched on, switched off, or left off. Each key press should announce the cell it reaches: its hour, its period label, and its state. The grid itself should be named by the hours it covers, so a blind user can schedule clocks without guessing.

The existing test, SlotDallaTastiera, covers each clock grid in two file versions: "SG_orologio" for 300 and "SG_orol_2" for 310. It checks the grid's focus policy, which slot bits the arrow keys switch in Ora(), and where the selection ends. It checks nothing a screen reader would hear. The sibling accessibility tests now hear a focused cell by its own text and read the row through the accessible table, each value after its column title. This grid is custom rather than a table of named columns, so it needs its own way to tell its current cell.

I plan to have the grid keep an accessible description of its current cell and raise a DescriptionChanged event on itself whenever a key changes it. The description has three parts: the hour, the period label the page already shows (for example "Ore: 02:20 .. 02:29"), and a state. The state is "attivato" when the key just switched the slot on, "disattivato" when it just switched it off, and "non attivo" when nothing switched and the slot is off. I considered faking focus changes on child cells, but the grid probably exposes no per-cell children. A description change on the grid itself is the lighter route, and it reads the same way a screen reader reads a focused widget's description. The grid's accessible name should start with "ore " and give the hours it covers, so the cell details follow the name rather than replace it. The grid code, and probably the page that sets the period label, both need to change. I still have to look at how the label is computed there.

There are edge cases in the expected strings. For the 310 grid, Home lands on "12, Ore: 12:00 .. 12:04", which means that grid starts at hour 12 and uses five-minute slots. The 300 grid starts at hour 0 and uses ten-minute slots, so the hour and period must come from the grid's own range and not from fixed constants. Up switches nothing and must still be told, with "non attivo". The mouse click on the slot row comes before the first reset of the recording and must not break the sequence.

In the test, I will record accessible events around each key press, reset the record before each press, and keep the grid's description once for every DescriptionChanged event on the grid. This fixes both the text and the count at exactly one announcement per key for the five keys Down, Right, Left, Up and Home. Any duplicate or missing event then shows up as a mismatch in the expected list. I will also check that the grid's accessible name starts with "ore ".